The glob test that decides whether a name matches any of a set of patterns (an empty set matching everything) is written out twice, once in the history analysis and once in the store commands. The two copies can drift apart. There should be one shared definition that both places use.

In this file an anonymous-namespace `matchesAny` returns true when the glob list is empty. Otherwise it calls `fnmatch` with flags 0 on each pattern, and that is the only reason the file includes `<fnmatch.h>`. The store commands file holds an identical copy. I am also moving other code out of that file, such as `revisionPoints`, `openStore` and `selectSessions`, so this is a good time to put the glob helper in one shared place. I'll add a small model-level header, `model/globs.hpp`, include it here and in the store commands, and drop the local copy and the `<fnmatch.h>` include from both.

The behaviour has to stay exactly the same. An empty list matches every name, and the flags stay 0, so `*` still matches across `/` and leading dots get no special handling. The call sites here probably need no edit as long as the shared function keeps the same name and signature inside `bench32`, but that needs a check. A unit test of the shared helper should cover the empty list, a match, a non-match, and a name containing a slash.